The workspace page handles focus and feedback badly around busy times and dialogs. After the toolbar's "New branch" or "Create tag" dialog closes, whether cancelled or used, the focus does not come back to the button that opened it. The narrow commit dialog has the same problem with the floating commit button. Other failures:

- Tab after a rebuild walks the section buttons in the order they were created, not the order they appear on screen.
- Mouse work leaves focus rings behind.
- Refusals while an operation runs are either silent or repeated.
- A deleted branch stays stuck in the history filter.
- Shift+Tab right after a mode key can fail to move.

Keyboard users need to keep their place.

Today the workspace tests cover some focus cases, for example that after an operation the next key does no harm and the focus stays on the message field. They do not cover the cases where the page holds itself busy while a dialog is open. The hold disables the toolbar and rebuilds its row behind the dialog. So the button that opened the dialog is probably a fresh widget by the time the dialog closes. Any focus restore that remembers the old pointer lands on nothing, or falls through to Back or the list. The fix I want is to remember which action opened the dialog, not which widget, and to find its current button again once the hold ends and the row is rebuilt. That is better than keeping the old widget alive across rebuilds, which would fight the page's build model.

I pin this down with a table-driven test. It covers the new-branch and tag dialogs, each both cancelled with Escape and confirmed with a typed name. For each case I find the toolbar button by its tooltip, visible and enabled. I check that it vanishes while busy, that the ref exists after a confirm, and that focus and the window's FocusRing end up on the new button, never on Back. The same idea applies to the narrow layout's floating commit button. There, the hold's rebuild happens before the dialog is active, so no ring should show behind it, and Escape should give the focus back to the button.

Tab order after a rebuild is a separate cause. When staging a file brings the staged section in, its header button is created after the unstaged one. Qt's default tab chain follows creation order. I need the page's tab stops ordered by on-screen position. The test resets the index, stages b.txt, and walks three Tabs from the list. It expects changesUnstageAllKey, then changesStageAllKey, then changesDiscardAllKey.

Mouse work must show no ring, even where the page moves the focus itself afterwards. That covers closing the diff with its close button and the commit button disappearing once nothing is staged. I check both the window ring and the list's own showsRing outline. Moving the focus programmatically should probably carry the last input reason rather than TabFocusReason.

Refusals while busy should say "Another operation is still running. Try again once it has finished." exactly once per busy period. This holds whether the trigger is Space on a row, a click on a greyed toolbar button, or a second _holdBusy request. The message should repeat in the next busy period, and a greyed click alone must also trigger it. That means a per-hold "already told" flag that resets when the hold is released. It also means disabled buttons still need to report clicks, which plain disabled QToolButtons do not do. Related work elsewhere follows the same theme: a grey Save in the repository settings gets a line explaining why, and the commit button is not ready again right after a commit.

Two smaller fixes remain. A branch in selectedRefs that disappears, after a reload from disk with the branch deleted by git, must be dropped from the filter while the commit mode stays as it is and the sidebar still shows its rows. And Shift+Tab straight after Ctrl+1 or Ctrl+2 must leave the mode's list every time, with Tab returning to it. The test checks that the list sits past index 0 in _tabStops and runs four rounds alternating the two modes. The new includes for control_behaviour, message_log and ref_sidebar serve these checks.